When one of the hostile-file load tests fails, the report gives too little to work from. The parameter prints as its name alone, and the mismatch message is just the first 200 characters of the raw error text. Failures should show the whole case: its bytes, expected message and row count, plus the actual message in a readable quoted form. Then a failing case can be diagnosed without rerunning it.

Right now PrintTo for HostileFile writes only c.name. When a case fails, GoogleTest shows the name and none of the bytes or expectations. The message check uses EXPECT_TRUE(message == c.message) and streams message.substr(0, 200). That cuts off long messages, and it prints control characters or odd bytes raw, so two messages that look the same in the log can still differ. I'm bringing this file in line with the other test files that are gaining full parameter printers through support/printers.h. So PrintTo will print the name, then braces holding the bytes through test_support::PrintText, the expected message the same way, and row_count as a plain integer.

For the failure text I'll use test_support::Quoted(message) instead of a substring. That way the whole actual message appears with its hidden characters made visible, and it can be compared with the expected message printed by PrintTo. I'm keeping EXPECT_TRUE rather than EXPECT_EQ on the strings, so the output goes through these quoting helpers and not GoogleTest's default string printing. The row count and Edit1 field checks don't change. The case table stays the same, so no test results should move. Only what a failure prints changes.